In the property sheet's text editor, clicking another row should commit the value typed so far, or drop it if it is invalid, and the editor should then open on the new row. Right now any loss of focus commits. That includes opening the editor's own context menu or switching to another window, and either one can close the edit while it is still in progress.

At the moment the sheet's eventFilter calls commitTextEditor(true) on every FocusOut from the text editor, whatever the reason. A right-click on the editor opens its context menu, and that menu takes the focus. Alt-tabbing away does the same. In both cases the value is committed and the editor closes, although the user has not finished. The focus event carries a reason, so I will read it and skip the commit for Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. Every other reason, such as a mouse click or a tab to another control in the window, still commits as before. Filtering on the reason is narrower than tracking which widget receives the focus, and it leaves alone the separate FocusOut branch for other watched objects.

The test should pin down that the ordinary path still works. Typing "Title" in row 0 and then clicking row 4 must store the title both in the sheet and in workspace().graph.titleText[0]. The editor must reopen on row 4. The drop path needs covering too: typing "abc" over the size in row 15 and clicking row 20, column 0 must close the editor and keep the old value "2". Popup and window-change focus are harder to drive in a headless test, so this test only guards the commit-or-drop behaviour against regressions.